The drawing double for the graphics tests only answers state queries: screen mode, draw target and background colour. Graphics start-up, screen-mode switches and the flip also make draw-state calls: resetting draw state, clearing the target, setting the clip rectangle, blend mode, colour scale and render-target slots, and asking for the screen handle's size. The double doesn't supply those calls yet, so tests that run those paths can't link or can't check what happened. It should keep that state the way the front end would and record each state-changing call in the call log, so tests can assert the sequence.

Today the double keeps a small struct with full-screen mode, screen size and depth, a single drawTarget field set to -2, and the background colour. GetDrawTarget returns that field. Nothing else of the drawing front end exists here. Other test files are moving to a recording backend and checking call strings such as "Graphics_D3D9_CheckDeviceLost()". So the graphics code under test now reaches start-up and reset paths that call into draw state, and the double has to supply those entry points.

I'm replacing the lone drawTarget with an array of eight render-target slots, each holding target, surface and mip. Slot 0 starts at target -2 and the others start at -1. There is also a target count starting at 1. I'm adding a clip rectangle defaulting to 0,0,640,480, a blend mode and parameter at 0, and a colour scale of 255,255,255. GetDrawTarget then answers from slots[0].target, so existing tests that expect -2 still pass. A separate drawTarget field would drift from slot 0 as soon as something calls SetRenderTargetSlot, so it goes.

Each setter writes state and calls RecordCall. The argument text is built by a small helper that joins ints with commas, so log entries read like "SetDrawClipRect(0,0,640,480)". That matches the parenthesised style the other tests now expect. The getters only read state and don't record anything, because a log full of queries would make sequence assertions brittle. The getters tolerate null out-pointers where the real API might pass them, except GetDrawClipRect, which takes a fixed array. ClearDrawTargetRect logs "(null)" for a null rect and the four values otherwise. Null probably means the whole target, and tests will want to tell the two cases apart.

Graphics_DrawState_Reset records its call and restores the defaults. The clip is rebuilt from the current screenWidth and screenHeight rather than the literal 640×480, so a test that changed the screen size sees a matching clip. It also resets every slot, puts slot 0 back to -2, and sets the target count to 1. Slot access checks that the index is between 0 and 7 and returns -1 outside that range. SetRenderTargetSlot records the call before the bounds check, so a rejected attempt still appears in the log. GetGraphDimensions only knows the screen handles -2 and -4, answers with the screen size for both, and returns -1 for any other handle. The meaning of -4 isn't clear from this file, but the code under test presumably asks about it.

The header needs the slot struct and the new fields, with its comment updated to say the draw-state calls are kept and logged. This file then includes CallLog.h, <string> and Graphics/DrawState.h, which presumably declares these functions, so the double's signatures have to match that header. I should check that ResetDrawingDouble restores the new fields too, and that nothing else still reads the old drawTarget member. The mask double gains matching recorded start-up and shutdown calls in the same spirit.

Tests should pin down that GetDrawTarget still reports -2 after a reset, and that a reset after a screen-size change gives a clip matching the new size. They should also check that out-of-range slots return -1 without touching state, and that setters log exactly the formatted text while getters log nothing.